The child frame and the block-load tests read the text view's `fileError` and `lineEndCounts` members directly. That ties callers to the view's internal fields. Callers, including the frame's reload error messages and the tests, should get the last file error and the per-type line-end counts through the view's read-only interface, and behave exactly as they do now.

In `CChildFrame::BeginBlockReload` and `OnBlockReloadFinished`, when a reload fails to start or finishes badly, the frame builds the `OpenFailure` message from the file path and `t->fileError`. That reads the view's member straight off the object. The view is moving its load-error and line-ending state behind accessors, probably so that only the loader writes them. `FileError()` and `LineEndCount()` replace the raw fields, so every direct read has to switch over. Otherwise the build breaks once the members stop being public.

The logic stays as it is. The frame still shows the message only when the error string is non-empty after a failed finish. That keeps a cancelled reload silent, and the frame still sets `forcedModified`. The block-load tests need the same switch. They check the `EFBIG` text, an empty error after `CancelLoad`, a non-empty error for a missing file, and the CRLF count through `LineEndCount(LineEndCrLf)`. Other users of these fields elsewhere in the project still need a look.